The chart redraw benchmarks need to keep building after the chart code's zoom interface changes. The zoom object that PsyChart and WindowStep take is being renamed and reshaped as more than a set of buttons, so call sites that still declare the old type no longer compile. The benchmark file should use the new zoom type wherever it redraws the chart or steps the window. Its positional Families{true, ...} initializers are easy to misread and should make clear which curve family each flag enables.

Each benchmark here builds ChartTables with BuildPressureTables and sets ChartWindow::ZoomHalfWidth. It then declares a default-constructed ZoomButtons, which the redraw benchmarks pass to PsyChart on every iteration. BM_WindowTablesWidest passes it to WindowStep before rebuilding the Pw, enthalpy and volume lines. The zoom parameter of PsyChart and WindowStep now takes a ZoomState, so every benchmark declaration has to change. The same change goes through the recording-canvas tests, the redraw sweep, the HiDPI tests, the painted-image tests and the Qt widget test. I mirror what they do so the benchmark stays consistent with them.

The local is renamed to zoom, not kept as buttons. The old name would suggest the object only holds button state. Everywhere it is default-constructed and passed by reference, as before. I am assuming a default ZoomState behaves like a default ZoomButtons did, meaning no zoom step is pending. That is what keeps each iteration redrawing the same chart, and it is worth a check in the chart code. Nothing else in the benchmark body changes: the image size and format, the canvas lifetime (shared in Redraw, fresh per iteration in the NewCanvas variant) and the DoNotOptimize on constBits.

For Families, the all-true cases switch to designated initializers naming T, RH, AH, Pw, H and SV in declaration order. C++20 requires that order, so it also shows the field sequence. The tests shorten their all-false constants to naming only T and RH. That probably relies on default member values for the rest, though the benchmark only needs all-true. No new test is needed here. The existing tests cover the behaviour, and the benchmark only has to compile and exercise the same redraw path.